The list of UNIDADES keys, and the rule that maps a key to the (type, variable) pairs whose unit it sets, are reached only through static members of TDao. As a result, the network document and the network writer depend on the whole DAO singleton, with its schema and open database, just to walk the unit keys. Only the reader actually needs TDao. The unit-key table should be usable on its own, with no dependency on the DAO, while keeping exactly the same keys, order and fan-out to arc types. The file format must not change.

Right now TDao carries three static functions that have nothing to do with the schema or the database. ClavesUnidades returns the 26 UNIDADES keys in write order, each as a TClaveUnidad of id, type and variable. DestinosUnidad takes a key id and returns pointers into a lazily built static vector. That vector comes from CrearDestinos, which expands every key whose type is "TUBO" into one entry per arc type listed in kTiposArco and copies every other key through unchanged. TiposArco exposes that same list of arc types as strings. The TClaveUnidad struct is declared in TDao's header, which is why anyone using it has to pull in TDao.

This coupling is the problem. TDocumentoRed::CopiarUnidadesA and TEscritorRed::EscribirUnidades include TDao.h only to iterate these keys. The document is a plain in-memory model, and the writer receives its destination DB from outside, so neither should need to know the DAO singleton exists. The functions are static and stateless, which suggests they never belonged to TDao.

I considered leaving them as static members and just forward-declaring, but the callers would still have to name TDao. I also considered moving them into TControlVariable, but the key ids and the old-to-new translation are a file-format concern and don't belong in the logic layer. A small persistence header with free functions and the struct fits best. I'll keep the names ClavesUnidades, DestinosUnidad and TiposArco so that each call site only drops the TDao:: prefix. The anonymous-namespace helpers, kTiposArco, CrearDestinos and the `<cstring>` include for strcmp all move with them. After the move, the DAO file keeps only the schema table kTablas and its own members.

There are a few details to preserve. DestinosUnidad hands out pointers into a function-local static vector, so the pointers stay valid for the life of the program, and that must still hold in the new location. Because the vector is function-local rather than file-scope, initialization order is not a concern. An unknown id must still yield an empty result, because TLectorRed::LoadUnidadesFromDB relies on that to throw its "ID = ..." error. The order of ClavesUnidades must stay identical, because EscribirUnidades writes the rows in that order. The arc-type list must also keep its nine entries, since TiposArco feeds the test that checks each one.

As for the other callers: TDocumentoRed can swap its TDao include for the new header, and TEscritorRed can drop TDao.h entirely. TLectorRed gains the new include but probably keeps TDao.h for its other uses. The DAO tests call DestinosUnidad and TiposArco directly and need the new include. The struct and the three declarations come out of TDao's header. Any other place that names TDao::ClavesUnidades and its siblings still needs a check, since it would stop compiling.

For tests, the existing round-trip is the main guard. It writes a network, reads it back, and expects P_OBJETIVO's destinations to come back as "PSI". The legacy-keys test expects every arc type's DIAMETRO to become "Milimetros". Only the second of these pins down the fan-out of TUBO keys. It would also be worth asserting that DestinosUnidad of an unknown id is empty, that DIAMETRO expands to one destination per arc type, and that ClavesUnidades still has 26 entries in the same order.